The quote program reports warnings and errors through Diagnostics, which writes to a std::ostream. Standard error is wrapped in a file-descriptor ostream, so the program pulls in the iostream machinery and its locales just to print one-line messages. Tests capture messages in std::ostringstream. The program should write each message unbuffered to standard error, with the same text as before, without iostreams. If writing a message fails, the program should go on quietly, since the message has nowhere else to go. Tests should still be able to capture every message exactly and compare it as a plain string.

Today Diagnostics holds a std::ostream& and formats each report as one line beginning with "pixtallo-quote: ". In main, standard error is wrapped in an FdOstream, and run_cli takes a std::ostream& and builds its own Diagnostics from it. Tests pass an ostringstream, read it with str(), and reset it with str(""). The only reason the program and the tests touch iostreams is this stream dependency.

Each report is already a single whole line, so Diagnostics does not need a stream. A callable that takes one line as a std::string_view, newline included, is enough. I'll call it MessageSink, a std::function, and Diagnostics will move it in on construction. I prefer this to a small virtual writer interface because a lambda is all a test needs and a plain function is all main needs. I also want a sink that gets whole lines rather than arbitrary fragments. That keeps each message a single write on the unbuffered standard error, as std::cerr would give.

For standard error I need a routine that writes every byte to a file descriptor and retries on EINTR. OutputBuffer::flush already contains that loop over write_some. I'll move it out into a free function, write_all(int fd, std::string_view), declared next to OutputError, and have flush call it on text_. In main, a small write_standard_error wraps write_all and catches OutputError. If writing the diagnostic fails, there is nowhere left to report that, so the failure is swallowed. That function is what gets passed to Diagnostics.

run_cli should then take a Diagnostics& instead of a stream. That way main owns the single Diagnostics, uses it both for run_cli and for the exceptions it catches, and no second object is built around the same destination. Any other callers of run_cli, including tests, probably need the same change; I should grep for them. After that, main should no longer need the fd_stream header. Whether FdOstream can go away entirely depends on other users I still have to check.

In the tests, err becomes a std::string, and the sink is a lambda that appends each line to it. In the field-warning fixture the lambda captures this. I need to watch member order there: err is declared before diagnostics, which is declared before warnings, so the string exists before anything can write to it. Resetting becomes err.clear() and reading becomes err itself. The batch test's run helper does the same with a local string, captured by reference, and then moves the string into its result. The sstream includes go away.

The tests should pin down that the text is byte-for-byte what it was. That covers the cell-warning expectations, the "N more warning(s) not shown" summary lines from finish(), the fact that a second finish() writes nothing, quiet mode writing nothing, and the column naming from the map. Since the cell, finish, column-naming and quiet tests compare the exact string, any newline lost or doubled by the new sink would show up there. The count-warning test clears the string between sizes, which checks that clearing works between reports.